On large documents the builder wastes memory and time. Once an arena block is big enough to get large pages, the whole block is backed by them, even when the document will fill only part of it. The annotation table and the list of variable references grow by doubling, so late in a big document they reallocate and can end up with room far past what they need. The builder should size these by what the whole document will probably need, without changing any result, and small documents should behave as they do today.

Today the second pass, structure_pass, walks the kept records and then the lexer's, calling structure_record for each one. It never looks at how much of the source is behind it. The arena gets no hint and backs every big block with large pages as a whole. The annotation table and variable_refs grow by their own doubling. In a multi-megabyte document that means large pages for memory that stays unused, and tables that overshoot their final size. I already know the source size, and at any position I know how much the prefix produced. So I can project linearly: multiply by source_.size() over the current position, and tell the arena how much it should still expect (used times scale minus one). I can also ask the table and the reference list to make room for their projected sizes, including path_bytes for the table.

I check only every 256 KB of source, through a position compare that is marked unlikely in the record loop. That keeps the hot path flat, and the check itself sits out of line. The first look only happens 256 KB in. Edge cases: with no arena, or at or past the end, I skip. With zero arena use I give no hint, since an empty prefix predicts nothing. Tables under 1024 entries keep growing as usual, because a small sample makes for a noisy guess. The projection can be wrong either way, so a foresee call must only reserve room, and normal growth must still take over when the guess falls short. The arena side needs expect_more and backing only as far as the hint reaches, rounded to whole large pages.

Tests should pin down that hints never change arena layout or contents. They should also cover large documents whose density is even, rises late or falls early, and check that every annotation and every reference comes out exactly as written.